Playback can be wrongly stopped by an end-of-playback report that arrives late. If a short recording or a local file finishes while the plugin's request thread is busy, its end is handled only after a new recording has taken over the same pane. That late end should not stop or clear the new recording, but today it can. Separately, after a local file plays to its end and no other pane is playing, the plugin should stop sending position reports after the end event. Both behaviours need to hold reliably, with tests that pin them down.

The existing playback tests cover normal cases: recordings by time, pane snapshots, zoom and clip, and a local file that plays to its end and then seeks by thousandths. None of them covers a race. In that race a recording ends, the pane is given to another channel, and only then is the end handled. A plausible reading is that the end handler finds the pane by window index and tears down whatever is in it, with no check that this is still the playback that ended. The shown lines don't settle that, so I still need to look at the handler.

I can't rely on sleeps to reproduce the race. The fixture already has kHoldingChannels and HoldingRequest, which take a snapshot of a closed channel and so hold the request thread. For recordings, I send the 1 s recording "t1" on channel 0 in pane 0 under page mode 2. Then I send the holding request, then "t2" asking for channel 3, 30 s, in the same pane. The whole 1 s file is delivered while the thread is held, so its end report queues behind "t2". After the replies, ExpectPlaysOn at the index of the "t2" reply must show channel 3 still playing with the expected arguments.

The local-file variant is the same race with a different source. I write a 10-block browse file, open with holding channels in page mode 0, and pick the file through the chooser (5/33). It must answer 100 on Wnd 0. Next I switch to page mode 2 with "m2", hold the thread, and request channel 3 in pane 0. The file's 1 s end lands while the thread is held. The recording that follows must survive it.

The second problem is what comes after the end when nothing else plays. Position reports probably come from a window timer that should stop when no pane plays. Waiting a fixed time would be flaky, so I use the load reports as a clock. I note how many load events there are, then wait until three more have arrived, by which point the timer would have ticked at least twice. Then I scan all messages. Once I see the end event (1, 2), no position event (1, 3) may follow. I print the offending message so a failure shows what leaked.

The fix itself belongs in the plugin. The end handler should ignore an end that does not belong to the playback currently in the pane. The position timer should stop once the last pane stops. I'll confirm both when I look at that code. The harness also changes alongside: HostedPlugin gets Signal and ProgramPid, and Start reads the application through App(). These new tests don't need Signal or ProgramPid, so I keep those out of these cases, though the local-file case does use App() to write its browse file.